Removing a column, or pointing the grid at another data source, leaves the cell/column selection still naming the old columns. A title being dragged to the grouping panel can also still point at a deleted column. Both should forget columns that are gone, so nothing touches freed objects or stale indexes.

Right now SetDataSource clears only selectedRows_. The column and rectangle selection survives the switch to the new dataset even though its columns belong to the old one, so I clear selection_ too whenever its type isn't gstNon. ColumnDeleting returns early while destroyingGrid_ is set. It tidies sortMarkedColumns_, the filter and the grouping, but it never tells the selection, and it leaves groupDragColumn_ alone, so a drag in progress can keep a dangling pointer.

I call selection_->ColumnDeleting before the destroyingGrid_ guard. The selection outlives the columns and clears itself last during teardown, so it still has to drop each column as it goes. That call removes the column from the list, the anchor, the shift and the extension. It falls back to gstNon if no columns are left, and it drops a rectangle whose corner lies past the remaining columns. Resetting groupDragColumn_ can sit after the guard. A test should delete a selected column, and a column under drag, and check that the selection and the drag drop it cleanly.